Each fuzz harness keeps its own identical copy of the invariant-failure helper and its EXPECT macro. The copies can drift apart, and any fix has to be made in every one. Invariant checking should live in one place that every fuzz target uses, so a failure is always reported the same way.

Right now this harness defines a [[noreturn]] broken(what, account) that prints "invariant broken: ..." with the account text to stderr and then aborts. It also defines an EXPECT(condition) macro that calls broken with the stringified condition and account.text. The same block appears word for word in at least one other fuzz source. I want a single definition in a shared header, fuzz/invariant.h, that each harness includes in place of its local copy. A shared header fits better than a shared source file. EXPECT is a macro and refers to a local named account, so it has to be visible where it expands, and the header can hold broken as an inline function.

EXPECT as written is a bare if with no braces. If it is followed by an else, that else can bind to the macro's if. Wrapping it in do/while is probably worth considering, but I should check that no call site depends on the current shape. The header needs to pull in cstdio, cstdlib and string itself, and I should check whether this file's other includes are still needed. For tests, I need to confirm that every harness still compiles and that a deliberately broken invariant still aborts with the same stderr message.